The Kiva tab's chip operations are harder to follow than they should be. Blank check, write, verify and compare are built from member helpers that each take the operation frame. One helper bundles a whole reading pass, and write needs its own early return so that a failed programming pass skips the verify pass. The other chip tabs are moving onto a common way of running an operation step by step, and Kiva should follow. Each operation should read as a plain sequence of steps, with exactly the same log lines, gauge values and Writer commands as today.

Today each public operation in KivaOperations builds its own OperationFrame, and all but blank check allocate a kKivaSize buffer. It then calls convertStep, detectStep, programPass or readingPass, guarding each with `frame.ok()`. readingPass bundles several steps: detect for reading, the step line, comparePass, `diff->finish()` when there is a diff, "Passed!" at 100, the EndRead disable and "  -> Done!". comparePass serves two jobs through a nullable `expected` and a nullable `diff`. Null `expected` means 0xFF, and with a diff a difference fails nothing. write() cannot reuse readingPass for its first half. It hand-writes the programming pass, and after the EndProgram disable it checks the frame, logs "Done!" and returns false.

The serial flash and tarn tabs now derive their runs from a shared core::ChipRun. That base holds the frame and `s_`, exposes `ok()`, and offers `begin(text)`, which replaces the repeated "if not ok return; write the step" pattern. I want a KivaRun on the same base, local to this file in an anonymous namespace. It would hold the fields, commands, keys, a reference to `firstMismatch_`, and the converted image. GaugeFormula moves in beside it. The step helpers and GaugeFormula then leave the header's private section.

The harder part is the ordering rule. The end command runs even after a failure, but a second pass after a failed first pass must be skipped whole, end command included. I could keep an early return in write(), but that brings back the special case I am removing. Instead, disable records whether the frame had already failed when it ran. Once closed, any later disable does nothing. Every other step already refuses through `begin` once the frame has failed. "  -> Done!" is logged unconditionally, which matches both old paths. With that, each operation is just the list of its steps, and `run.end()` reports the result.

I need to check the edge cases against the old behaviour. If convert fails in write, the old code still sent EndProgram and then returned. Now the first disable runs and closes the run, so EndRead is never sent. If convert fails in verify or compare, the old readingPass still sent EndRead, and it still does, because nothing has closed the run yet. A failure inside the reading pass still gets its EndRead. Blank check has no image, so `image_` stays empty and `check` compares against 0xFF without touching `firstMismatch_`. Verify records the first wrong byte only when there is an image. Compare goes through the same block reader but feeds every block into the ImageComparer, and it still calls `finish()` even if a read fails partway. The gauge formulas stay as they were: 4096/0 for blank check and compare, 8192/50 for verify inside write, 8192/0 for stand-alone verify, and position*100/8192 while programming. "Passed!" lands at 50 after programming and at 100 after reading.

The block loop was the one real duplication between verify and compare. Giving `readPass` a callable judge keeps one loop for both. `program` keeps its own loop because it writes rather than reads.

Tests should pin the exact sequence of Writer commands and log lines for several cases. A clean write should send detect-program, the blocks, EndProgram, detect-read, the reads and EndRead, and stop the gauge at 50 between passes. A program failure should send EndProgram but no second detect and no EndRead, then log "Done!". A convert failure in write and one in verify each need a case, as does a read error mid-compare, which must still call `finish`. Blank check with a non-0xFF byte should fail with "Chip is not blank!" and leave the mismatch unset. A verify mismatch should report the right address.